The file-lock helpers offer only exclusive locks. The run-folder code probes another run's lock by calling flock for a shared lock itself. That probe does not retry on EINTR and does not tell a file system with no lock support apart from a lock another run holds. The shared-lock probe should get the same handling as the exclusive one.

Today the header declares LockExclusive and LockExclusiveWithin. LockExclusive loops on flock with LOCK_EX, adding LOCK_NB when not waiting, and retries on EINTR. On any other error it maps errno through stateOf to Busy, Unsupported or Failed. The run-folder check programMayHoldLock calls ::flock(lock, LOCK_SH | LOCK_NB) directly. That call gets no EINTR retry, and any failure counts the same as a held lock. I want a shared variant with the same contract: it takes a wait flag and returns Busy while another open file holds an exclusive lock.

The exclusive loop differs from the shared one only in the operation. So rather than copy it, I move it into an internal takeLock(fd, operation, wait) and have both public calls forward to it. I also reword the header's opening comment, since the locks are no longer all exclusive. The run-folder caller then treats anything other than Taken as possibly held, and it can drop its sys/file.h include. A test should show that LockShared returns Busy against an exclusive lock taken through another open file and Taken when the file is free. It should also show that two shared locks coexist.